When the data folder's name contains non-ASCII characters, the source line in the Gapscope form says "Folder not found" and claims the folder does not exist, even though it does and its logs may load. The folder check should follow the same path rules the loader uses.

In TFormGapscope::ShowSource, the directory text goes straight to std::filesystem::is_directory. That builds the path with the library's default narrow-string conversion. The startup loader does not do this: it reads each log through PathFromText(state.DataDirectory + name). So the two disagree whenever the default conversion differs from how PathFromText reads the text. That is probably the case for non-ASCII names, for example on a platform where narrow strings are taken in a local code page rather than UTF-8. The folder looks missing, the prefix "Folder not found: " appears, and the tip says the folder does not exist.

I will pass the directory through PathFromText and include startup/system_text.h. I could instead build the path from the Qt string held in folder. That would add a second conversion rule that could drift from the loader's, so I prefer one rule for both. The error_code overload stays in place, so a bad path still gives false rather than throwing.

Other places in this file that turn the directory text into a path still need a look.

A test should use an existing folder with a non-ASCII name and check that the "Folder not found" prefix does not appear. It should also check that a missing folder still gets that prefix and tip.